Today the assembler reports errors only as numeric codes on the statements of the listing and in console banners. Nothing goes to stderr in the form editors and build tools understand. A wrapper or IDE cannot jump to the faulty line, cannot tell an error from a warning, and cannot see what a failing macro or repeat block was expanded from. We want a diagnostic on stderr in the usual "file:line: error: message" form for every listed error and for a fatal stop, in source order and optionally coloured. It should name the offending item and carry notes for the expansion chain.

Right now `RecordError(code, text)` makes sure the current statement has a record, and it stores `code` in `statement.errorCode` if no code is there yet. That is the whole diagnostic trail. The record holds no file, no line beyond what the `LineRecord` keeps, no expansion chain, and no name of the thing that went wrong. So there is nothing to build a compiler-style message from. The problem is missing data, not formatting. I need a place kept alongside the code, and I have to capture it while that place is still known.

Capturing it is the hard part. In the first pass `CurrentSite()` and the `expansion` stack tell me exactly where I am, including the chain of macro calls and blocks. I can put that together as a `SourceLocation` in `CurrentLocation()`. When an expansion is active, I point the file and line at the outermost call or block statement, `chain.front().site`, because that is a line the user actually wrote. In the second pass the expansion stack is gone, and only the line record's `fileIndex` and `lineNumber` are left. I turn those into a path with `FilePath`, where index 0 or an index past `libraryPaths` falls back to `sourcePath`.

That alone would lose the chain for errors that only show up in the second pass. So I add `KeepStatementLocation()`: for a statement marked with `pass2Flag`, it files a placeholder `Diagnostic` with `Err::kNone` and the current location during the first pass. When `RecordError` later runs in the second pass, it finds `statement.diagnostic` already set. It fills in the code and the detail, so the place from the first pass survives.

Diagnostics live in a `DiagnosticStore` indexed from the statement. I chose that over widening `StatementRecord` with strings and vectors, which would cost every statement even when it has no error. The fatal stop is kept separately through `SetFatal`, since it belongs to no listed line. For the output to match what I want, the severity comes from `IsError` or `IsFatalCode` and is either "error" or "warning". Detail follows the message after ": ". Each chain level becomes a "note: in expansion of macro 'X'" or "in expansion of X block" at the definition's place. Deep chains are cut to `maxNotes`: the first and last halves are kept, with one "(N more expansion levels)" note in between. Colour is plain ANSI escapes behind a flag. A line of 0 drops the ":line" part, which is what file-level errors such as a source that cannot be opened, or an output that is an input, need.

Some edge cases. A handler can overwrite `statement.errorCode` after the diagnostic was stored (code 8 replaced by 21 inside a macro). So when printing I take the record's code over the stored one. After a fatal stop, `PrintDiagnosticsOfStop` walks every line in order and skips the statements carrying a fatal code, so the stop is printed exactly once, last, from the store. If no fatal is stored, those statements still print normally. Everything stays quiet when `diagnosticStream` is null. `RecordFatal` also keeps the console banner, so console behaviour does not change.

Elsewhere, the header gets the new declarations and the store. `Run` calls `PrintFileError` and `PrintDiagnosticsOfStop`. The refusal for an output that is an input stores its fatal with the output path as its place. The listing writer probably still needs to call `PrintDiagnostic` for each statement, and that needs a look. Tests should pin down the exact text with and without colour, the path with no line, detail placement, the truncation count, second-pass errors inside a macro keeping their chain, the code 8 to 21 replacement, and the fatal appearing once at the end.